Two different "does this line end a sentence?" checks exist. The one used for heading detection looks only at a final ".", "!" or "?". It misses trailing spaces, closing quotes or brackets, and "…". Headings and lines should be judged by one rule, so they stop disagreeing.

This file carries its own static EndsSentence. It skips trailing spaces and tabs, then repeatedly peels closing quotes and brackets: ", ', ), », ”, a lone \xBB byte and the "&gt;" escape. It then accepts ".", "!", "?" or a UTF-8 ellipsis. The heading code has a separate EndsSentence in an anonymous namespace that only tests the last byte. The "*-=~#_ " mark set is also written out by hand in the heading code, in FirstWordMayBeginHeading and in the title finder's heading lambda. I'd rather keep the richer check, move it beside the heading code and declare it in that header alongside WithoutMarks. I won't make both files copy the weaker one, because that would lose quoted and ellipsis endings here. This file's callers then resolve to the shared function, so it probably needs that header included; I still need to check that.

Heading detection changes behaviour. A line like "CHORUS. " or one ending in "." before a closing quote now counts as ending a sentence, where before it did not. A test should pin that. It should also pin that empty or whitespace-only text gives false, and that stacked closers such as ".\")" are peeled. It should also cover WithoutMarks returning empty for a line of marks only.